When the locker's dial action fails, the user gets no clear outcome from the window: retry prompts and the final error need to go through the platform's dialog layer, so that a failed dial shows an error message titled "Arkivo-viesti" instead of silently passing.

Right now TLukitsin::Actions::dial() just calls m_w.Puh->Dial() and ignores the result. Whatever retrying or error reporting happens is left to TTelefon itself, probably with its own UI calls. That ties the phone class to the dialog layer and gives the locker window no say in what the user sees when dialling fails. I want Dial to take a retry callback and return a result holding ok and error. That way the window decides the UI. The callback goes through platform::dialogs().askRetry(text), and a failure ends in platform::dialogs().message with the error text, the title "Arkivo-viesti" and an error icon.

I prefer this to having TTelefon call platform::dialogs() directly. The callback keeps the phone logic testable without dialogs. TTelefon's Dial signature and its DialResult type have to change to match, and any other callers of Dial need a look. A test should stub the retry callback to return false and check that a failed dial reports its error. It should also check that a successful dial shows no message.